Replaying a lone snapshot record copies the security's entire stored record into the scratch buffer before decoding. That is wasteful on a hot path. Only the parts a snapshot actually decodes and merges should be copied, and merge results must stay exactly the same.

Right now UnSaveSnapshot assigns the whole stored QLMarketData_Packet to m_Scratch, which includes the order queue, static info and minute bars. Then DecodeAndMergeSnapshot hands it to ProcessMarketData. A snapshot never decodes those parts, so most of the copy is dead weight. The copy can't simply be trimmed, though. The merge reads psData's OrderQueue, and leftover scratch contents there would leak into the stored record. The Hong Kong broker write-back also compares against in.OrderQueue. So the merge needs to know that the queue isn't carried. I'll add a QueueIn argument to a protected MergeMarketData and keep ProcessMarketData as a wrapper that passes kCarried. WriteBackRecording then takes a nullable input pointer.

The copy goes through explicit offsetof ranges, and ProcessMarketData's comment will list the fields it reads, so the two stay in step. The order-queue pairing path still passes kCarried, because its scratch is probably still a full copy. A test should replay a lone snapshot over a record with a non-trivial queue and Hong Kong brokers. It should check that the result matches a full-copy merge byte for byte.